When the store's tables are damaged, start-up does not notice that the accounts or labels came back incomplete. Those reads stop silently, and the engine then acts on the partial result as if it were the whole table. A second problem is deleting a folder: it only moves the mails that memory happens to hold, so rows the load missed stay pointing at a folder that no longer exists. The wanted outcome is that incomplete account and label reads are reported as damage, and that nothing is created or dropped because of them. Every mail row of a deleted folder should end up in the deleted folder, whether memory holds it or not.

Today loadAccounts, loadLabels and loadLabelRefs execute their query and loop on q.next() without checking anything. next() returns false both at the end of the table and on an error, so a damaged page looks the same as a short table. The callers get a plain vector or hash and cannot tell the difference. I'll make them return marrow::ReadResult, which marks a read as whole or partial. A shared helper will check whether the query executed and whether lastError is set once the loop ends. For labels I'll add readLabels and readLabelRefs and keep loadLabels and loadLabelRefs as thin wrappers returning .rows, so callers that don't care stay unchanged. loadAccounts has essentially one caller, loadAll, so I'll change its signature directly.

For folder deletion I need store-level operations that don't depend on what is in memory. moveFolderMails runs a single UPDATE over every listed folder and reports the number of rows moved, or -1 if the store refused. folderMailsLeft answers whether any row is still in those folders, or -1 if the store cannot say. The folder ids are integers the store itself assigned, so I can write them straight into the IN list and cover any count with one statement. An empty list returns 0 without touching the database.

The caller in loadAll still needs checking. It should record accountsWhole and labelsWhole in the damage state, and it should cross-check folders whose account was not read. The damage log line has to include both flags. Tests should corrupt the accounts and labels tables and check that the damage is reported and nothing is created or dropped. They should also delete a folder whose mails were not all loaded and check that every row moved.